The window glue code calls its `GameController` parameter `game`, both in the event-binding code and in the redraw code. That name reads as if it were the game model, not the controller the window talks to, and readers get misled. The parameter and everything that captures it should be named `controller` throughout these helpers, in declarations and definitions alike, so the code says what it holds. Behaviour stays exactly the same.

Today `EventBindings::connect` takes `GameController& game`. Every lambda it passes to `bindOperation` captures `&game` and calls `clickCell`, `exchangeHands`, `shuffle`, `aboutClosed` or `selectLevel` on it. `WindowRedraw::show` likewise takes `const GameController& game` and reads `board()`, `readouts()` and `currentLevel()` from it. The object is a controller, so I rename the parameter to `controller` in both headers and both definitions. That keeps declarations and definitions matching and the lambda captures consistent.

This is only a rename; no call changes. The longer name pushes the signatures and the about-box lambda past the line width, so I rewrap them. The about lambda still runs `about->exec()` before `controller.aboutClosed()`, and the per-cell and per-level lambdas still capture `cell` and `level` by value. While in `show`, I reword the comment on the hidden hand store to say plainly that the store gets the picture but no name. The behaviour it describes stays as it is. Callers pass arguments by position, so they should not need edits, but I still grep for any other `game` parameter naming the controller in nearby files. The existing tests should pass untouched. No new test is needed beyond confirming clicks, about, level selection and redraw still reach the controller.